When an alert mail's send ends in an unconfirmed state, where the mail service gave no clear answer and the mail may or may not have gone, the ledger still treats the event alerts in it as delivered and resolves them. If the mail never arrived, nobody hears about those events again. Event alerts told only in an unconfirmed mail should stay open, so that the next reminder tells them again.

Today MarkNotified takes the alert ids and a time. For each id it looks up the alert's kind and sets notified_at. For kinds marked as events, it also sets resolved_at through COALESCE, so an event is closed once it has been mailed. The function has no way to know whether the mail was confirmed. The notify side does know: sendOne now reports through `reached` whether the mail went or may have gone, and mayHaveGone tells the two apart. I add a trailing list, `unconfirmed`, defaulting to empty so existing callers keep their behaviour. I put it into a std::set so that checking each id is cheap. An event closes only when its id is not in that set. notified_at is still set for every id, so the reminder interval counts from this send. Resolution is left to the next reminder, since DueAlerts picks up unresolved alerts once notified_at is old enough.

Ids in `unconfirmed` that are not in `ids` are simply ignored. Non-event kinds are unaffected either way. The caller in notify still needs a look, to pass the ids of alerts whose mail may have gone. A test should pin down that an event told in a may-have-gone mail stays unresolved and shows up again in DueAlerts after remind_every, while a confirmed one closes.